When the world map fills the screen, the Map, Quests and Recruits buttons under the mini-map, with their labels, are still drawn over it, and the map's place names run underneath them. While the map is open, those buttons should go away along with the mini-map, and they should come back once the map closes. Their keys must keep working over the map: Q and P open the quests and recruits windows on top of the map, Escape closes that window and leaves the map open, and M closes the map.

Today the mini-map's buttons (InGame::MapButton, InGame::QuestsButton, InGame::RecruitsButton) and their labels are probably left visible when the WorldMap window opens, so they are painted over the full-screen map and hide the names under them. The help topics button already has an end-to-end test that checks that it is not drawn over the open map. These three buttons need the same treatment, with the added condition that their keyboard shortcuts still do their jobs.

One option is to raise the map's draw order above the HUD. That would cover the buttons, but they would still be live widgets under the map, and their labels could still get clicked or drawn through. I would rather hide each button and its label when the map is shown and restore them when it closes. The risk is that the keys for M, Q and P may pass through the buttons themselves or check whether they are visible. If so, hiding the buttons would also turn off their keys. I still need to look at how those keys reach their handlers, and make sure Q and P open Quests and NpcList even while their buttons are hidden.

There are a few edge cases. Escape pressed over Quests or NpcList should close only that window and leave WorldMap open underneath, so the buttons stay hidden until the map itself closes. Every way of closing the map has to bring the buttons back, whether that is pressing M again or using the map button's own key. Showing them again must not depend on which window opened last.

The test enters the world, clears the stage and goes through the three buttons in turn. For each one it works out the button's rectangle in view pixels, scaling by view width over 640 and view height over 480. It checks that the button and label are visible and that more than half of that rectangle is lit, which makes sure the test is looking at the right place. After pressing M, it expects WorldMap to be shown, the button and label to be hidden, and fewer than area/50 pixels to be lit. Then it presses the button's key. For Quests and Recruits it expects the window to open, then Escape to close it while the map stays, then M to close the map. For the Map button the key alone closes the map. In every case it ends with the map gone and the button and label visible again.